The engine always composes and presents frames the same way, and a user has no control over it from the command line. I want two switches. `-redraw always|changed` forces every frame to be composed, or composes only frames that changed, which stays the default. `-present surface|texture|auto` picks how a window hands its frames to the desktop, with auto as the default. This lets cost and correctness be compared on a given machine and driver. Bad values must be refused as a usage error, and the help text must list both switches.

Right now `SLaunchOptions::Parse` accepts only the switches named in `kKnownSwitches`. A switch missing from that list makes the start refuse, so both new keys have to go there or the parse never sees them. Each option is read with `Find`. Values that cannot be read go through `complain`, which, going by the usage text, ends in exit status 2. A separate loop rejects empty values for `input`, `vars`, `log`, `savedir` and `audio-out`.

The header gains `redrawAlways`, a bool defaulting to false, and `present`, an int holding an `EPresentPath`. So the parser only needs to translate words into those fields.

- For `-redraw`, "always" sets the flag and "changed" leaves the default.
- For `-present`, "surface" and "texture" map to `PRESENT_SURFACE` and `PRESENT_TEXTURE`, and "auto" leaves 0, which is `PRESENT_AUTO`.
- Any other word, including an empty value, gets a `complain` that quotes the value. That means neither key needs adding to the empty-value loop.

The constants live in the platform header, so that include is needed here. I also pull in the engine log header, probably for reporting later.

I validate here rather than in the platform layer so that a typo is a command-line error with a clear message, not a silent fallback. Whether `present` actually reaches `SetPresentPath` before the window is created, and whether `redrawAlways` reaches the frame loop, still needs a look in the startup code.

Tests should pin down the following:
- Each accepted word sets the expected field.
- "changed" and "auto" keep the defaults.
- A bad or empty value for either switch makes `Parse` return true with a message.
- `UsageText` mentions both switches.